The editor treats every file as UTF-8. Files in a legacy single-byte encoding load wrongly, and the status bar always says "UTF-8". Users need unmarked text that isn't valid UTF-8 read in an encoding they choose, such as windows-1252 or iso-8859-1, and that choice remembered between sessions.

The state file's settings come from one X-macro list. Each entry gives the C++ type, member name, key and default, and the window and print options sit there already. The load, revert and new-document paths are gaining a per-document encoding, and detection needs a fallback for bytes that are neither marked nor valid UTF-8. That fallback is a user preference that must persist, so it belongs in this list and not in a new place of its own. I add a std::string entry, saFallbackEncoding, under the key "file.fallback_encoding" with default "windows-1252", and I document it in the header comment next to the window keys.

I store the encoding's name rather than a numeric id, so the file stays readable and stable if the id order changes. The macro probably already handles std::string. If it doesn't, that needs a look. The reader of the value, FallbackEncoding(), has to map an unknown or empty name back to a sane default. A test should check that the default round-trips and that a saved "iso-8859-1" reads back as that encoding.